When a toast message holds several lines, as git's error output does ("create failed: git failed (128): Preparing\nfatal: bad"), the one-row context line shows the raw text with its line feeds and breaks the layout below it. The row should show only the first line of such a message, the way a paragraph's text normally reads, so the rule beneath it stays intact.

Right now draw_context joins the worktree path and the toast into one string and wraps the whole thing in a single Line for the Paragraph. Any line feed in git's stderr therefore sits inside one span. I want a small helper next to Line that turns a paragraph's text into lines, each in a given style, defaulting to none. draw_context can then pass those lines to Paragraph, and the single-row area cuts it to the first line. I prefer this to truncating the toast at the first line feed inside draw_context, because other paragraphs can reuse the helper and the rule lives in one place.

The edge cases need care. Empty text gives no lines. A trailing line feed starts no extra line, so "\n" gives one empty line. A carriage return right before a line feed is dropped, but a lone trailing "\r" stays. Blank lines in the middle are kept. Tests should cover each of these, check that every line is one span in the given style, and check that the context row shows the first line with the rule still under it.